Refreshing certain logs makes the viewer freeze or crawl: one huge line with no breaks, NUL bytes, only line feeds, only CRs, long runs of empty lines, or line feeds and line ends mixed. The box's text and Refresh path should handle these shapes as quickly as an ordinary log of the same size, and going to the end should respond at once. Loading must stay exact: the box still reports every line end as CR LF, and a copy gives a line feed at each line break.

Today `singleByteDocumentText` builds the document text for ASCII and Windows-1252 logs in one pass. Every line end becomes two characters, CR and LF. That holds for a lone CR, a CR LF and the CR LF added after an open last line. A line feed that ends no line becomes a line separator. `countLineEnds` sizes the allocation: it finds each CR with `memchr`, counts it as lone when no LF follows, and the string is `size + loneCrs` plus two for an open last line. The box side only needs a paragraph break per line end. It still has to rebuild the CR LF text that `box.text()` reports, so the second character per line end is wasted work. On logs made only of CRs or of empty lines that doubles the text.

I am changing the fast path so that each line end is a lone CR, which is the least the box needs. The length becomes `size - crLfs` plus one for an open last line. A CR LF shrinks to one character, a lone CR stays one, and a stray LF stays one as a line separator. So `countLineEnds` must also count CR LF pairs. I am not adding a second scan for them. I am reworking the existing loop: after `memchr` lands on a CR, an inner loop consumes the whole run of CRs and CR LFs. It counts each pair and advances by two, and counts each lone CR and advances by one. Empty-line logs are then runs, not one `memchr` call per line end. The outer loop loses its `++p`, because the inner loop always moves past at least the CR it found. When `p` reaches `end`, `memchr` gets a length of zero and returns null. A CR as the final byte still counts as lone, as before. `lastLineOpen` is computed as before.

`withCrLfLineEnds` also calls `countLineEnds`, so it has to take the three-field result. It only needs `loneCrs` and `lastLineOpen`, and its early return when neither is present stays as it is. The `logDocumentText` contract in the header now says each line end there is a lone CR. That means it no longer equals `toDocumentText(logText(bytes))` character for character, only after `"\r\n"` is folded to `"\r"`. The loading test compares it that way.

`fromDocumentText` and the `ParagraphSeparator` constant exist only to map paragraph separators back to CR LF. The box will probably produce its value another way, so I am removing both along with the round-trip assertion that uses them. I still need to check that the box turns a lone CR into a paragraph break and restores CR LF in `text()`. The block-count check in the line test no longer fits either. It becomes a check of `toPlainText()`, with a plain line feed at each line end and at each stray LF.

The tests should pin down that every worst-case shape loads exactly and that `box.text()` matches the CR LF form. They should also check that copying the whole box gives line feeds only at real breaks and nothing at wrap points. The shapes are a line with no blank, NUL bytes, only LFs, only CRs, empty lines, mixed LF and CR LF, words, long words, surrogate pairs and combining marks. A benchmark mode should time Refresh of these shapes against an ordinary log, plus the time taken by Ctrl+End.